The continuous-parameter fit's Nelder–Mead search spends many evaluations walking down a correlated bowl. It keeps cycling after the evaluated points already say where the minimum lies. I want the quadratic surface through those points to do more work. It should propose the points worth evaluating and end the search once it places the minimum, so that a start tens of standard errors off ends near the minimum in far fewer runs. The behaviour needs tests that pin it down. They should cover bowls with and without scatter and entries whose standard errors differ by orders of magnitude.

Today `amoeba` takes only its own reflect, expand and contract steps. `SimplexCycles` repeats passes until a cycle no longer lowers the rmsd. `EvaluatedPoints::Surface` already fits a quadratic to the evaluated points and returns a `SurfaceVerdict`, but only `SimplexRestarts::SurfaceSays` consults it, between cycles. Inside a pass, the information in the points goes unused. With entries such as f/f0 and a meniscus, the simplex crawls along the correlated valley. The surface could say where the bottom is after a dozen points.

The search side gets a proposal hook in `amoeba`. Each proposed point is evaluated and, if better, replaces the worst vertex. `EvaluatedPoints` gains `Proposal`, `Design`, `Point` and `LowestValue`, and `SurfacePlacesMinimum` serves as the end rule. I drive the end through the tolerance callback, which returns infinity once the surface places the minimum, rather than adding another end reason to `amoeba`. That keeps the existing signature's meaning and lets `SimplexCycles` stop a pass the moment placement happens. An end found by placement counts as the local test. Other ends still go through `EndStepFrom`.

This file holds the tests. I want a bowl whose chi-square is known in closed form, d' C^-1 d for two entries with standard errors 0.01 and 1e-4 and correlation rho. I also want a helper that turns points on it into an `EvaluatedPoints` using the existing `Rmsd` helper. The first test checks the pieces on a surface without scatter, for rho of 0, 0.6 and -0.8. From twelve points far up the bowl, a proposal exists. The step is cut to twice the points' extent, so a single proposal need not land on the minimum. The test repeats proposals for up to six rounds and expects chi-square below 0.01. On a 5×5 grid near the minimum, each of the four design points should sit at chi-square 2.25/(1−rho²), within 1%. The surface should be determined, with `nearest` equal to the grid point of lowest chi-square and spread under 1e-3. Four points on one line should leave the proposal undetermined.

The edge cases that worry me are float rounding and degeneracy. Near 6.0, a float step is a sizeable fraction of 1e-4. That is why the design check allows 1% of the expected value instead of an exact match. The collinear case must refuse, not extrapolate. The sheared grid, offset by 0.4e-4 per column, keeps the near points from being axis-aligned with the bowl.

The second test is a parameterised sweep that runs `amoeba` directly, because going through `SimplexCycles` would need the whole fit machinery. It starts from a simplex 10 and 50 standard errors off. It adds uniform scatter in chi-square units from a seeded `Uniform`, so the runs repeat. Every evaluation is recorded into the points that `SurfaceProposals` reads. The cases are the three rho values without scatter, 0 and 0.6 with scatter 0.5, and −0.8 with scatter 1.0.

The sweep should pin down four things. The pass ends as `Converged`. The surface is determined afterwards. The nearest evaluated point lies within 0.3 standard errors of the minimum in each entry. The run uses at most 30 evaluations. The evaluation bound is the point of the whole change, so it must be a hard assertion.